Scripts that build text in a loop (s = s & x) or do arithmetic on variables run far slower than they should: every read of a variable copies its value, and every assignment copies it again. Long string accumulation gets steadily slower as the string grows. Please make these common patterns fast, with exactly the same results. Also, a form's own module-level variables need to sit over the variables shared by all forms, and the interpreter needs a database session for the DB… functions.

Today `eval` on a Binary node evaluates both operands into fresh `Value`s. A Name goes through `lookup`, which returns a copy, so `s = s & x` copies the whole of `s`, concatenates into a new string, and `assign_compiled` (taking `const Value&`) coerces and copies once more. Over a loop that is quadratic work. My fix is to read Literal and Name operands in place through a new `peek` that returns a pointer, or nullptr when a full `eval` is needed, for instance enums, or names not found in the scope or globals. The left operand is peeked only when the right one is a Literal or Name. Otherwise evaluating the right side could change or move the variable the left pointer refers to. `assign_compiled` takes its value by value so Variant variables can move it in. Typed ones still go through `coerce`, and `Value::store` skips variant reassignment for Integer over Integer. For `s = s & pure-expr`, the compiler marks the statement. At run time I append directly only when the target is not a control, constant or enum, already holds a string, and is a Variant or String. Anything else falls back to the normal path, so typed numbers and non-string Variants behave as before.

`Scope::find` only searches its own vars. I am splitting it into `find_own` plus a `parent` chain so a form's module scope can lie over the shared one. `db` holds the session, created lazily. Tests should check that loop-built strings, `s = s & s`, mixed number/text concatenation and typed assignments give the same results as before. They should also check that a form variable shadows a shared one of the same name while unshadowed names still resolve through the parent.